The Chromium engine ignores the pageInfo option. It logs it as "not on the chromium engine" and answers with the plain HTML, or with nothing when the page fails. Clients that ask for a page's description therefore get a different kind of answer depending on which engine served them.

The Chromium engine should honour pageInfo and return the same description the WebKit engine gives. That description covers where the page ended, every response of the main document including redirects (method, status, reason, headers), the cookies, and the HTML. A failed page should still be described, with its status and an error.

Right now ChromiumPage::Take reads a response from only one event: Network.responseReceived for the main document's loaderId. From it, it overwrites rendered.status, rendered.url and rendered.lastModified. The page remembers only the last response. A 302 that leads to another page leaves no trace, and neither the request method nor the status text is kept. ChromiumWorker::Serve answers a failed navigation with an empty body and a rendered one with the HTML. PageInfo's spec does not mark it as Chromium's, so it ends up in the "options ignored" log. There is nothing here to build a description from.

To build one, I need the whole history of the main document. The catch is that DevTools does not report redirect responses through responseReceived. They arrive as the redirectResponse inside the next Network.requestWillBeSent for the same document. So Take should handle both events. On requestWillBeSent it first keeps any redirectResponse, under the method of the request that produced it, and then records the new request's method. On responseReceived it keeps the final response. I'll put that in a static Keep that appends a Response (url, method, status, statusText as reason, headers) to rendered.history and still updates status, url and lastModified as before. That way the existing detail and failure logic don't change.

Headers need care. DevTools folds a repeated header into one value with its parts on separate lines, while the description lists name/value pairs. So I split each value on newlines into separate pairs. Cookies should come from Storage.getCookies for the page's browser context rather than from the page's script, so that HttpOnly cookies appear as they do from WebKit. Building the JSON itself belongs in its own ChromiumDescription::Of, given rendered, the HTML, whether the page succeeded, and the cookies. A small Body helper in the worker returns the plain HTML without pageInfo, and the description with it. Both the failed path and AnswerRendered go through Body, so a missing page is described too. PageInfo's spec gains .Chromium(), and the class comment has to list pageInfo among the applied options.

The existing test that checks ignored options uses pageInfo as its example. Once pageInfo is applied, that example no longer fits, so I'll switch it to coordinate, which the engine still leaves aside. The logged order becomes "coordinate …, tiva …".

The new test should run a WebKit worker next to the Chromium one and compare their descriptions on three targets. The first is a /moved that answers 302 to /baked, where /baked sets an HttpOnly cookie. The second is the existing /dated, which has a Last-Modified. The third is a /missing page. Some differences between the engines are legitimate, so the comparison normalises them. Headers are reduced to Location and Last-Modified, because the test server sets those and the Chromium history leaves out Set-Cookie. The error becomes just whether one exists, since each engine words failures its own way. The HTML becomes whether it contains the page's paragraph. Outcomes must match as well.

The cookie's Expires is set ten days ahead at midnight UTC, computed with gmtime_r and strftime. Browsers cap a cookie's life at 400 days, so a near date keeps both engines reporting the same expiry. A fixed midnight keeps the value independent of the moment each engine renders. At the end, the WebKit worker should exit cleanly within the wait, which confirms the keep of 3000 behaves the same way there.